The save benchmark builds its own database of charts and sets up the application context and search windows by hand. That setup is probably duplicated in the other list benchmarks. If one copy changes, for example the sort column or the search UI install order, the benchmarks quietly measure different conditions. The setup should be shared so every list benchmark starts from the same database and window state. This benchmark's output and verdicts should stay the same.

Right now main opens a connection with Datenbank::ConnectToDatabase. It fills it with addCharts, which probably comes from HoroscopeRows.h, and prints the chart count, the file size in MB and BenchSupport::printMachine. It then builds the AppContext by calling fillFromProgram, pointing ctx.windows at the registry, calling resetChartState and SearchUi::install, and setting m1().windows.sSortColumn to 1. None of this is specific to saving. It is the common setup for any benchmark that lists charts, so I move it into a shared ListBench.h. It gets two functions. makeDatabase takes the file and chart count and returns false on failure. installWindows takes the context and registry. I keep the notMeasured verdict and its message in main, because the verdict belongs to this benchmark and not to the helper. The helper has to keep the database printf and printMachine, or the output changes. It also has to close its connection before returning, as the old scoped block did, because the later save rounds open the file themselves.

Once the setup moves, this file no longer needs BenchSupport.h, HoroscopeRows.h, AppContext.h, WindowRegistry.h, ChartState.h, Datenbank.h, SearchUiInstall.h, SucheHoroskop.h or QFileInfo directly. AppContext and WindowRegistry are still used by type, so ListBench.h must pull them in. It is worth checking that no other code here still relies on SucheHoroskop or Datenbank. A run should print the same database line and the same machine info as before. Whoever checks it should also confirm that the sort column is 1 when the first round starts.